Every line a thread logs goes straight to the shared log file. Some callers need to gather the lines a stretch of work would log, and then decide themselves whether to write them or throw them away. Today they cannot, so speculative or retried work leaves noise in the log.

Today LogWrite trims trailing newlines and carriage returns and writes the line to the file. It turns the file under an flock when needed. Nothing in it lets a caller intercept lines. I want a scoped object: while it lives, LogWrite on that thread appends the raw line to it and returns before any trimming or file work. A thread_local pointer to the holder's vector does this with no lock, and other threads keep writing normally. A global switch would capture every thread's output. A callback would duplicate the observer hook. The object owns the lines, exposes them read-only through Lines(), and needs no copy, so I delete copy and assignment.

Edge cases follow from keeping it simple. Holds do not nest, since the destructor sets the pointer back to null rather than restoring an outer hold. I state that in the header. Held lines are stored untrimmed, so the caller deals with newlines. Lines held this way probably skip the test observer as well, which still needs a look. Tests should check three things: lines logged under a hold land in Lines() and not in the file, other threads are unaffected, and writing resumes after destruction.